When a write to a serial port gives back fewer bytes than it was handed, it says nothing. The port may have been closed, the device may have gone away, or the device may have taken nothing more before the write time-out. Callers often count the line as sent anyway, so a lost command to the device leaves no trace. With the debug switch on (ORRIS_DEBUG), each such short or timed-out write should leave one trace line. That line should give the COM number, how many of how many bytes were queued, and why the write stopped.

Today `ComPort::write` loops until it has queued everything. It leaves the loop early in three places. If `closed_` is set it returns the partial count or `RS232_ERR_PORT_NOT_OPEN`. If `gone_` is set it returns the count or `RS232_ERR_IO`. If `roomFreed_` times out while the output queue is still at `outCapacity_`, it returns the count or `RS232_ERR_TIMEOUT`. None of these exits reports anything. A caller that ignores the return value, or treats any positive count as success, hides the loss completely. The fix is a small helper that runs only when `platform::sysTraceEnabled()` is true. It builds one message of the form "ComWrt(COMn): done of count bytes queued, " plus a reason, and passes it to `platform::sysTraceMsg` with the module's `where` tag. Each of the three exits calls it. The time-out reason also states the time-out in milliseconds, because that is what a reader needs in order to judge it.

I keep the trace behind the existing debug switch and do not change the return values. Callers already depend on those values, and a trace is free when the switch is off. Putting the trace at the exits, and not in each caller, means the port code has a single place that knows both the counts and the reason.

Testing this is the awkward part. The trace switch probably takes effect from process start, so turning it on partway through a test run may not work. I therefore have the test re-run its own binary through `posix_spawn` on `/proc/self/exe`. It sets ORRIS_DEBUG=1 just before spawning and unsets it right after, so the parent stays quiet. It redirects the child's fd 2 to a file under `TempDir`. The child runs a disabled case selected with `--gtest_filter` and `--gtest_also_run_disabled_tests`, so that case never runs on its own in a normal suite.

In the child, the device is a pseudo-terminal that nobody reads, and the time-out is 0.2 s. A 1 MiB write must fill the line and the output queue and come back short. The child asserts the count is above zero and below the full size. It then prints "queued=N" to stderr, because the parent cannot know N in advance. A second 9-byte write must then queue nothing and return `RS232_ERR_TIMEOUT`.

In the parent, the test checks that the child exited with status 0. It checks that the file contains the "RS-232: ComWrt(COM" prefix, without the number, since the child maps its own port. It checks for the exact line "N of 1048576 bytes queued, the device took no more within the time-out of 200 ms" and for "0 of 9 bytes queued". The closed and gone exits get the same helper but no test here. The temp file is removed before the assertions on its text, so a failed check leaves nothing behind, and each of those failures prints the captured text.